The benchmark tool leans on an external benchmarking library: it forwards that library's flags, rewrites its repetition defaults, and needs a custom reporter and separate registration code just to print our table. Its shuffled repetitions only loosely make the copy floor and the workloads share the same load on a busy machine. I want one self-contained run that times every workload against the floor in alternating rounds and prints a Markdown table of medians. Each row should show its cost in screen copies and flag any target it exceeds. A `--filter=TEXT` option should pick workloads by name, and `--quick` should stay as a smoke run.

Right now `main` builds an argument list for Google Benchmark. It puts our defaults first: nine repetitions, random interleaving and aggregates only. It strips out our own `--quick` and `--wall-clock`, hands everything else to `benchmark::Initialize`, and runs whatever `registerWorkloads` set up. A `TableReporter` collects the results, `printTable` prints them, and the heading also reports AVX2 and AVX-512BW support and facts about the worst and disc crowds. That is a lot of machinery for a tool that only needs medians against one floor. The interleaving I actually care about, the floor and each workload sampled under the same passing load, is left to the library's shuffle rather than guaranteed.

I'll drop the library and write the loop myself. A table of workloads gives each entry a name, a description, a target in screen copies, an untimed `prepare` and a timed `work`. The floor is the first entry, a `memcpy` of a 640 × 480 × 4 picture into `Screen->pixels`. The copy falls back to row-by-row when `Screen->pitch` is not exactly four bytes per pixel. I fill the source picture with varying bytes so it is not trivially uniform.

The run has `ROUNDS` rounds, and each round runs every chosen workload `RUNS_IN_TURN` times back to back. The back-to-back runs keep the work warm, as in a game that repeats it each frame. Each run calls `prepare` first, for example restoring the typical, worst or start state, or setting `impactEffect`. The overlay case resets `inputState`, puts the pointer at the screen centre and sets the fade to 57.3. Only `work` sits between two `CLOCK_THREAD_CPUTIME_ID` readings. Timing every run separately and taking a median is simpler than a self-calibrating iteration count. It stays robust because the median discards the odd interrupted sample. With an even sample count the median averages the two middle values.

I'll drop `--wall-clock` and always use thread time. Any other argument now prints usage and exits with 2, instead of being passed through. The filter matches with `strstr`, so an empty filter keeps everything. The floor is kept whatever the filter says, because every "x copy" ratio divides by its median. `--quick` becomes one round of one run each, and the heading says it measures nothing. Before the loop I render the typical picture and call `capturePauseBackdrop`, probably so the overlay frame workload blends a real backdrop. Opening the screen, loading the media and making the scratch folder collapse into fewer steps. The highscore file and folder are still removed at the end.

Some things have to change elsewhere. The build probably needs to stop linking the benchmark library. `report.h` and `workloads.h` lose their only user here and likely go. `describeGameState` is no longer called from this file and needs a look to see whether it still has a caller. The new collision workloads call `collideShotsWithEnemies`, `collideEnemiesWithShip` and `collideShotsWithMap` directly, so those must be reachable from their headers.

A test should pin down a few things. `--quick` has to exit 0 and print a header row plus one row per workload. `--filter=worst` has to still print the floor/copy row first. An unknown argument has to exit 2. A row should be marked "(over)" only when its target is nonzero and its median exceeds target times the floor median.